The frames-per-tick and frequency-table checks sit in their own test, which calls the BPM and period-to-frequency helpers directly on a bare machine and song. That proves the arithmetic but not that the replay uses it: a wrong hookup between the Fxx effect, the tick length or a voice's step would still pass. These facts should be checked the way the rest of the effects are, by playing short patterns and reading the machine and voice state. The waveform checks can stay as they are. The repeated inline module tweaks in the effect table should also be tidied up.

Right now TablesAndWaveforms covers three things. It calls SetBpm for BPM 1, 124, 125 and 255 and compares SamplesPerTick with 110250, 889, 882 and 432. It calls PeriodToFrequency on a ModuleSong with Flags 0 and 1 and expects 8362 for period 1712 on the Amiga table, 8363 for 4608 on the linear table, and 4181 for 4608 + 768. It also checks WaveformValue. The first two skip the replay completely, so they test the formulas but not the path a pattern takes to reach them.

EffectsTickByTick already has the right shape for this. Each row gives a pattern string, a Field to read, a tick count, the expected values and an optional module tweak. Step already reads Voice(0).StepFraction, and there is a "step" row expecting 814485521 for note 49. I'll add a FramesPerTick field that reads machine->SamplesPerTick and an "Fxx" row playing F20, F7C, F7D and FFF at Speed1, expecting 3445 889 882 432. That is 2.5 × 44,100 / BPM truncated for 32, 124, 125 and 255 BPM. For frequency I'll add a "step Amiga" row with the Amiga tweak, where 8,362 Hz gives 814388129, and a "step an octave down" row on n37, where 4,181 Hz gives 407194064. Twelve notes below 49 is the same 768 period units the old check added. The comment on these rows will say the step is frequency × 2^32 / 44,100 frames and give where each frequency comes from, so the numbers stay readable.

One case does not carry over. BPM 1 and its 110250 frames cannot be set from a pattern, because Fxx values below 0x20 set the speed, not the tempo. I'll drop it rather than keep a direct SetBpm call next to the pattern checks. F20 covers the lowest tempo a song can actually reach, and 3445 also checks truncation. F7C and F7D check the same 889/882 boundary as before, and FFF the top value.

With those gone, the remaining test covers only the waveforms, so I'll rename it Waveforms. Its comment currently mentions the square's two levels, but the rows are sine values for waveform 0 and two values for waveform 1. I'll make the comment say sine peak, negative half and ramp instead. The waveform array itself stays unchanged.

For tidying, the "volume column" row uses an inline lambda with std::tie to set Speed 1 and sample volume 32. I'll make that a named Quiet tweak. "E58 Amiga" sets Flags 0 and finetune 16 with another inline lambda, and Finetunes<0, 16> already expresses that. I'll need to check that Finetunes sets the flags the same way and what speed it leaves. The other Finetunes rows use a tick count of 1, so it probably sets Speed 1, which is why this row should go from 6 ticks to 1. The expected "1712 1700" should hold either way, since Period is read once per row.

What the new rows must pin down: the Fxx tempo reaches SamplesPerTick with truncation, not rounding. The Amiga flag changes the voice's step through the 14,317,056 / 1712 path and not only the stored period. An octave drop halves the frequency with truncation. If any of these is wired wrong inside the replay, the table should now fail where the old direct calls could not.